In generate(), the string built for the ledger insert's VALUES list is split across lines awkwardly: a single token, `at`, sits alone on its own continuation line. Reflow the expression so the layout reads cleanly and matches the surrounding statements. The generated SQL must stay exactly the same.

The ledger fill in generate() builds the select list by concatenating the pad(fill, "H", "i", 9) output, the day expression, a CASE on i % 4, the member-code pad and a run of constant columns, ending with `at`. The break falls after the long literal of constants, so `at` ends up stranded on a line by itself. This is a formatting problem only, likely left by an automatic formatter. It makes it harder to see which pieces make up the values list and how they line up with the column list above.

I'll break after the pad(...) call for the member code instead, so the constant literal and `at` sit together on the next line. I could rebuild the whole string with a different grouping, but moving that one break is enough. The string pieces and the order they join in stay exactly as they are, and so do the ledgerRows count and the members parameter binding. The SQL output should therefore be identical. No test is needed beyond checking that the generator still builds and runs.